When the grid is resized, column fitting can use a stale client width if the vertical scroll bar has just appeared or disappeared. Fitting can also run again inside itself when it shows or hides the horizontal bar. Columns should fit the real width once per resize.

Today WMSize calls UpdateVertScrollBar and then compares `client.Width()` with FLastClientWidth. That `client` rect is taken before the bar update, so when the vertical bar comes or goes, the width it reports is not the one the columns now have. FLastClientWidth is also only written at the very end, after FitColumns. If fitting shows or hides the horizontal bar, the resize that follows probably enters WMSize again. It still sees a width different from FLastClientWidth and fits the columns while they are being fitted.

I'll read ClientRect after the scroll bar update. I'll keep the old width in a local and store the new width before calling FitColumns, so a nested resize finds nothing changed. The partial repaint between the old and new widths, when HorzPos is 0, then uses the saved old width, and the full Invalidate otherwise stays. The `alive` check after FitColumns stays. Tests should resize so that the vertical bar toggles and check the fitted total matches the client width without it. They should also force the horizontal bar to toggle during fitting and check that FitColumns is not re-entered.